The netplay test harness can force one peer's game apart from the other's from a chosen tick on, so we can check that desyncs get reported. If that push starts only in the last few ticks of a match and the link is late and lossy, the rollback re-runs can erase it, and the match ends looking clean. We need a push near the end to still show up as a desync on both peers. Otherwise a real difference in the final ticks could go unnoticed.

Right now `Peer` nudges the ball after each `play->advance()` once `match().ticks()` reaches `corruptFromTick`, by editing the present match directly. That edit is not part of how the session computes a tick. When remote inputs arrive late, the session probably restores a snapshot and runs the recent ticks again, and those re-runs rebuild the state without the nudge. Near the end of a match, with the last ticks re-run after every arrival, the push can disappear completely. Nudging after every advance cannot fix this, because the harness never sees the re-runs. The corruption has to happen inside the tick itself, the way a machine that computes ticks differently would behave. So I'm giving `RollbackSession` a test-only after-tick hook, `setAfterTickForTests`. `runTick` calls it after `present.tick` on every run, re-runs included.

In the peer, I install the hook whenever `sessionForTests()` returns a session I haven't corrupted yet. That covers a new match bringing a new session, and the session not existing at first. The old check was on ticks-after-running, so the hook compares `tick + 1` against `from` to keep the same meaning. A test should run 600 ticks between two bots over a link of {100, 30, 5, 1}, with the push starting at 590 and at exactly 600, which means only the final tick. Both peers should report "Desync at tick 600".